The recorder tests check that a saved recording holds the received messages at their time stamps. Nothing checks that Compute on a recording that has been saved and read back gives the same results as running its separate passes one at a time. That agreement is already checked on pieces built from edits, but recordings are left in their own shape: system exclusive data, two-byte messages, and stamps that arrive out of order. A regression there would go unnoticed. The recorder tests should cover this so that Compute stays trustworthy on recorded material.

Today the recorder tests inject short and long messages through the virtual device, stop, save, and compare the file's bytes or events with what went in. The compute tests in another file already build pieces twice by the same steps. They run Compute on one copy and the individual passes on the other, and they expect no differences. I want that same comparison on a recording. I will reuse the shared comparison helper from the compute tests rather than write a second copy inside the recorder test.

Compute changes the file it runs on, so I need two identical files, not one file run twice. I will record the same messages with the same stamps into m_file and into a second CMidiFile, and save each to its own scratch path. To be sure the two inputs really match, I will compare the two saved files byte for byte and require that they are not empty. Saving probably leaves each object holding the read-back contents. I still need to confirm that is what both objects hold before the comparison runs. I also expect m_wTracksInUse to be 2, which pins the layout the comparison sees.

The messages should exercise the awkward parts of recorded input: a system exclusive message at 700, note on and off, a note on for channel 10, a two-byte program change, a pitch bend, and one stamp at 1900 that comes after a stamp at 2000. The recorder keeps that event at the later time, so the test goes through the recorder's handling of out-of-order stamps. The test should expect an empty difference string from the comparison, and it should delete both scratch files at the end.